Named security calls need to keep following links once the lower-level security code stops doing so. Today, that lower-level code follows a link under any name it is given. That is what the by-name calls want, but it is wrong for a link opened as itself through its reparse point: such a handle should report and change the link's own security, not its target's.

Wanted outcome:
- Reading or setting security by name on a link reaches the target, as Windows does.
- When a write rebuilds inherited entries, they come from the entry's real containing folder, not from the folder its spelled path happens to name.

Right now `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` pass `MapToHost(name)` straight into `Read` and `Write`. They rely on the entry layer to resolve a link. That layer is being changed to open exactly the path it is given, so that a link handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` can be asked about itself. Once that lands, these two calls would silently start touching the link instead of its target.

I could keep link-following in the entry layer and special-case link handles instead. But that splits one rule across two places. Following belongs with the caller that knows it was given a name, so I wrap both calls' host path in `FollowLink`. The refusal check in `SetNamedSecurityInfoW` still looks at the name as given, and I leave it alone.

The second spot is in `Write`. It drops inherited ACEs and, when the DACL is not protected, reloads them from `fs::path(host).parent_path()`, passing `InheritedFrom` the folder DACL, whether host is a directory, and the current owner. A lexical parent is probably not the real folder when the path passes through a linked folder. The other security code is moving to `RealFolderOf` for exactly this, so I use the same helper here for consistency. The `is_directory` test on the followed path still tells a folder target from a file target.

Some cases still need a look. I have not checked what `FollowLink` returns for a dangling link. The error should come back as not-found, not as a failure on the link itself. The by-handle calls in this file must keep using the handle's own path without following it.

Tests should pin down the following:
- A named read on a link returns the target's DACL and owner.
- A named set on a link changes the target, while the link's reported security stays as its folder passes on.
- After an unprotected write reached through a linked folder, the inherited entries match the real containing folder.